Large uploads written durably to disk finish slowly: the whole file is synced at the end, and that one sync takes far longer than syncing as the file grows. The writer should make progress durable while it would otherwise sit idle waiting for more bytes, so the final durable finish has little left to do.

Right now write_content writes each run and then calls start_writeback, which only asks the kernel to begin writing back via sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. The data itself is only made durable by finish(true), which calls fsync on everything at once. Meanwhile the writer often waits on ArrivingBytes for the next piece anyway. That idle time can go to a real fdatasync. So I'm adding PrivateFileWriter::make_written_durable, which returns EBADF on a closed fd and reports an fdatasync failure right away, because the system reports each writeback error only once.

I'm not syncing after every run, because that would stall writing when bytes are already there. I only sync when the next bytes are missing, and that needs a non-blocking ArrivingBytes::ready_at. ready_at is true at or past the end, or when the contiguous front has reached past `from`. A test should show that bytes arriving past a gap don't count as ready.